The core's node classifier is called `SelectedNodeKind`, the same name as the `FilesPanel` member that stores its result. The panel has to write `tervelle::SelectedNodeKind(...)` to reach the function, and readers confuse the two. The free function should get a distinct, lower-case name that says what it does. The panel's field and its meaning stay as they are.

The free function classifies any node, not just the selected one. It returns -1 for none, 0 to 5 for a group root, 0 for any folder, and 6 plus the file type for a file node, with 13 for the map list. Yet it shares its name with `FilesPanel::SelectedNodeKind`, the int that caches the result. Inside `lstFilesClick` the unqualified name resolves to the member, so the call needs the `tervelle::` qualifier, and so does the Files test. I will rename the function to `nodeKindOf`, which reads as a query on a node. I will keep the panel member as it is, because renaming it would ripple into its users and the member does describe the selection.

Every caller changes with it: the header declaration, `addSelected`, `CreateFolder`, the panel click handler, and the panel comment that points to the core function. With the new name, the qualifiers can go. The TreeCommands test is renamed to match and should still pin every kind, with no change in behaviour.